The simulator's unit tests check its parts but never the simulator as a program. Nothing confirms that `--help` prints the options and exits cleanly, that bad arguments are refused with a usage exit code, or that the pseudo-terminal shows up under the name given with `--pty-link` and goes away again on a clean shutdown. Meanwhile the model test checks the leakage decay and the electrolyte sparks in detail, although the runner's whole-program tests already cover both. The wanted outcome is for the simulator's tests to cover its command line and its shutdown, and to stop repeating checks that other tests already make.

Right now the simulator test file covers the calibration inversion, set-value decoding, frame gathering, the modelled curves, the reply faults and the paced output line. All of them are checked as linked-in parts. The test named `modelledCurvesOfEachKind` runs three scenarios. It runs a TV curve to point A and watches it settle just above the formation voltage. It runs a leakage channel with `foilVoltage` 400, where the current decays once the voltage holds and then discharges when the drive is removed. It runs an electrolyte cell with sparks at 120 and 150, where it counts two flashbacks. The comment in the TV part already says slow and capped channels are left to the runner's TV test.

The leakage and spark checks duplicate what the runner's tests measure through the whole program. I want to narrow this test to the TV curve and rename it `modelledTvCurve`. One piece of the leakage scenario is worth keeping, though: removing the drive empties the foil. I'll move that onto the TV channel `c` after it has settled. `setDrive(false, 0.0, 0.0)` and then `advance(5.0)` should bring volts below 1.0 and milliamps to exactly 0.0. A comment will point readers to the runner for the decay and the sparks.

The bigger gap is that nothing starts the simulator binary from this file. The link tests already use `SimulatorProcess`, which has `start`, `error`, `ptyPath` and `process`, plus a static `program()` giving the executable path. Reusing it here keeps the way the binary is located in one place, so I won't hard-code a path or write a second launcher. I'll include `support/SimulatorProcess.h` and bring in `q7rk::testing::SimulatorProcess`.

For the command line, a plain `QProcess` is enough, because I only care about exit codes and stdout. I'll start it with `--help`, wait up to 5000 ms, and expect exit code 0 with `--split-replies` somewhere in the output, which shows the fault options are listed. Then I'll run three malformed invocations: `--spark 9:100`, `--baud -1` and `--noise-bytes-every 0`. Each should exit with code 2. That pins the usage-error code, so a bad value can't quietly fall back to a default. I'm assuming 9 is out of range as a channel number for `--spark`. That needs checking against the option parser before I rely on it.

For the pseudo-terminal, I'll start the simulator through `SimulatorProcess` with `--no-tcp`, `--pty-link` pointing into a `QTemporaryDir`, and `--baud 9600`. The reported pty path should start with `/dev/`, and the link's `symLinkTarget()` should equal that path. Then I'll send `terminate()`, which is SIGTERM, and expect the process to finish within 5000 ms with a normal exit status and exit code 0. After that the link must no longer be a symlink. This catches two things: a simulator that dies on the signal instead of shutting down, and one that leaves a dangling link for the next run. I'm deliberately not sending bytes across the pty here, since timing at line speed belongs to the real-time run.

The file header comment should now describe the simulator as a program too: its command line, its pty and its shutdown. I'll also correct "curves" to "curve". The new includes are `QFileInfo`, `QProcess` and `QTemporaryDir`. If the simulator doesn't yet handle SIGTERM by removing the link and exiting 0, that has to be fixed in the simulator itself rather than loosened in the test. That part still needs a look.